The text reader's tests are split across two TEST cases that each repeat the same setup. One checks line ends, stray carriage returns and an empty file. The other checks a line longer than the buffer. Adding a new input means writing another block of boilerplate. I want these merged into one table-driven test that covers the same inputs, so that future line-ending cases are a one-line addition.

At present, LineEndsAndStrayCarriageReturns writes three separate files and asserts on each. The first mixes CR LF, a bare LF, a stray CR inside "th\rree", an empty line, and a final line with no end. The second is an empty file. The third is "a\r\n". A separate LinesLongerThanTheBuffer test writes a 200000-character line followed by "\r\nshort". Every input is just text mapped to the expected vector of lines, and readAll already does the reading. So a single array of pairs looped over, with one EXPECT_EQ per case, covers everything and keeps the inputs side by side. One other test file is being reshaped the same way, with ReadLn's cases folded into a struct array.

I reuse one file name, since WriteFile presumably replaces the contents each time. That is worth confirming, because a leftover tail would quietly corrupt later cases. The empty-file case must still expect an empty vector, and "a\r\n" must still yield just "a", with no trailing empty line. For failure messages I stream only the first 20 characters of the input, so the 200000-character line doesn't flood the output. The new name mentions long lines, and a comment states the three rules being pinned down: lines end at CR LF or LF, a stray CR is dropped, and a line may exceed the buffer.